Every modal dialog in the memo and config code repeats the same setup. Each one stores its state pointer in the window's user data on WM_INITDIALOG, reads it back through its own StateOf helper, and guards against a missing pointer. Each also flips a "filling" flag on and off by hand around code that sets its own controls. If an early return is added later, the flag stays stuck and real user edits get ignored. I want the countdown dialog, and its siblings, to share one way of opening a dialog and one way of marking a fill. Behaviour should not change.

The countdown dialog works like this today. OpenCountdownDialog passes a CountdownState through DialogBoxParamA. CountdownProc then picks the state from lParam on WM_INITDIALOG and otherwise from StateOf, which reads DWLP_USER. It returns FALSE when there is none yet. OnInit stores the pointer, sets s->filling to true, fills the text, the date lists and the day count, and sets it back to false at the end. ShowDayCount does the same around SetDlgItemInt, so the EN_CHANGE it raises does not loop back into the date lists. The repeat, tag, phrase and free-memo dialogs copy this pattern almost line for line.

My plan is to rely on a shared header, base/win/modal_dialog.h, which probably still needs writing or checking. It provides RunModalDialog, templated on a proc that takes the typed state as its second argument, and it owns the DWLP_USER storage and the null check. I make it a template parameter rather than a runtime function pointer so that each dialog gets its own static trampoline with the right state type and no casts at the call site. The flag becomes a Filling type with a FillingScope guard. I want this instead of a plain bool reset at the end of the function because a guard restores the flag on every exit path. Nesting also needs to be right: OnInit holds a scope while it calls ShowDayCount, which opens its own scope. The guard has to restore the previous value, or keep a depth count, rather than force the flag to false. Otherwise the rest of OnInit would run with the flag cleared. I need to confirm that FillingScope works that way before relying on it.

Within this file, CountdownProc loses CALLBACK and gains the state parameter. lParam goes unused here, so I mark it with (void)lParam. StateOf goes away. Wherever the file reads s->filling as a condition, Filling must convert cleanly. The free-memo dialog passes it to ResizeFrame, so it needs an explicit bool conversion there. The repeat, tag, phrase and free-memo dialogs get the same treatment in the same change.

A test should check three things. First, opening the countdown dialog still shows the stored line and the matching day count. Second, typing a day count moves the date lists, and picking a date updates the count without feedback loops. Third, the filling flag is false again after OnInit returns, including after the nested ShowDayCount call. The dialog's return value from RunModalDialog should match what DialogBoxParamA returned before.